Converting a large script is slower than it needs to be. The passes that look for keywords such as Structure, StructureUnion, Extends, the enumeration value marker and Debug build a lowercased copy of a token's text every time they compare it to a fixed word. Some of these checks run for every token in the script. The output must stay exactly as it is today, and keyword matching must still ignore case, but the conversion should not pay for a throwaway string allocation at each comparison in these hot loops.

In the enumeration and structure passes, keyword tests call Lower on the token text and then compare the result to a literal. Examples are "pb_compiler_enumerationvalue", "structureunion", "structure" and "extends". Each call allocates and fills a new std::string only to compare it once. The StructureUnion scan and the Structure scan each walk the whole token list, so this cost grows with script size. The matching check in the debug pass has the same shape. Across the wider effort that also touches TokenList storage and the joining helpers, this is one of the simpler allocation costs left.

My plan is to compare case-insensitively in place with EqualsNoCase against the lowercase literal, leaving the string untouched. The alternative would be to cache lowered text on each Token. That would add state that every pass which edits Text would have to keep in sync, so I won't do it. One condition can't be swapped for a single comparison: in TranslateStructureVariables, the Lower result feeds IsBasicTypeLetter. There, though, the decision also depends on the `dot` flag. Testing `!dot` first lets us skip lowering for the common case and keeps behaviour the same, because both branches simply continue. When `dot` is set we still lower, and the type-letter test runs as it did before.

The edge cases sit in the comparison helper. It has to treat a length mismatch as unequal, and TextOf(NoToken) gives back an empty string, which must simply fail to match. It also needs to fold ASCII case the same way Lower does, or mixed-case keywords could start matching differently. I still need to check how EqualsNoCase is defined for these points. Tests should run mixed-case inputs such as "STRUCTURE", "Extends" and "StructureUnion" and an enumeration that uses the value marker, and then check that the generated text is byte-for-byte the same as before.